Every collage command and settings control is built by assigning its fields one at a time, and the same boilerplate repeats across the collage types and the shared controls. In `SlotCollage`, the borders box carries its own local slider helper, and the colour picker, the shuffle-in-place command, the cell-positions command and its button are each filled in field by field. This is verbose and easy to get wrong, for example by forgetting to translate a string or to set a group or enabled key. I want these declared concisely and uniformly, with exactly the same resulting commands and controls.

In `SlotCollage`, `bordersBox` defines a private lambda that makes a `SettingsControl` of kind Slider. It sets the name and key through `QLatin1String`, passes the label and tool tip through `commandText`, and sets a maximum. The border colour control is then assembled by hand with kind Colour, a name, a key, a label and a title. `shuffleInPlaceCommand` fills in a `CollageCommand` with a name, a title, a distinct button text "Swap Places", a tool tip, the `images` enabled key and its call. `cellPositionsCommand` sets the title and button text to the same string and adds several special fields. `cellPositionsButton` sets kind Button and gives name and command the same string. The other collage types and the shared controls repeat the same pattern, which is why I want shared constructors rather than another file-local lambda.

For commands I am adding `CollageCommand::make`. It takes name, title, button text, tool tip, group, a single enabled key and the call. An empty button text falls back to the translated title, which covers the common case where title and button text match. An empty enabled key leaves `enabledKeys` empty. That suits `cellPositionsCommand`, which has no enabled key today. It also suits `patternRows`, which sets two keys itself afterwards. For controls I am adding static `slider`, `colour`, `button` and `checkBox` builders on `SettingsControl` that set the kind and translate the label, tool tip and title. The slider builder takes an explicit minimum. I pass 0.0 here because the old lambda never set a minimum, so I am relying on the field's default being zero, and I still need to check that. The button builder must set both name and command to the given string, as the old code did.

I keep field assignments only where a command differs from the common shape. `cellPositionsCommand` still turns off `button` and `spinner`, sets `input` to `CellText` and sets `followUp` to `ReloadPictures` after calling `make`. I chose that over giving `make` more parameters, because long positional lists of bools would be harder to read than the current code. One risk is `group`. The old `shuffleInPlaceCommand` and `cellPositionsCommand` never set it, and I now pass `CommandGroup::All` explicitly. I need to confirm that `All` is the field's default, otherwise these commands would move to a different group.

Strings must still go through `commandText` so translations keep working. That includes "Cell Positions…", whose non-ASCII ellipsis reaches `commandText` the same way as before. Names and keys stay untranslated Latin-1. Code that already passes a call by value, such as `cellPositionsCommand`, moves it into `make`.

A test should build each of these commands and controls and compare them field by field with what the old code produced. It should cover name, title, button text (including the "Swap Places" override and the empty-text fallback), tool tip, group, enabled keys, the slider minimum and maximum, the colour title, and the button's command matching its name.